Money totals across the forms are written as the shortest float text, so the repair totals read "150.5", "100" or "0" and an empty result shows "0". For amounts of money clerks expect two decimals everywhere: "150.50", "100.00", "0.00". A stored amount that carries more decimals must still show all of them and never be rounded to a figure it does not hold, and large amounts must never fall into exponent notation. Quantity totals, such as the goods count on the external fleet returns form, should keep their plain form.

Today the money footers on these query forms, the repair list, the fuel card list, the date range lists and the trip queries come out in the general float form, as do the amount boxes on the receivables dialog, where fillFromOrder fills Edit4, Edit5 and Edit12 through plat::floatText. That text drops trailing zeros, so a total of 150.5 reads "150.5" and an empty filter reads "0". The cause is simply that money and quantity share one formatter, and nothing marks a figure as money.

I don't want to just print with two fixed decimals. That would round an amount like 800.125 to a figure the database does not hold, and a plain fixed format could leak the binary tail of 0.1 + 0.2 if done carelessly. So the money text should start from the same 15-digit text the float formatter uses, pad it to at least two decimals, and keep every decimal the stored amount holds beyond that. It must also write out what the float text would print as "1E15" in full, so "1000000000000000.00". Negative zero has to come out as "0.00", negatives keep their sign ("-12.50"), and tiny amounts like 1.5e-7 come out as "0.00000015". I'd make it a general decimals-aware text with a money setting, so grid footers can format without allocating for each cell.

Only money columns change. On the external fleet returns form, totalText(1) is the money sum and becomes "500.50", "200.50" and "0.00", while totalText(3) is the goods count and stays "50" and "0". The row cells themselves are not part of this: the "je" column in the repair parts query still lists "20" and "7.25". The repair total of 1099 becomes "1099.00", the supplier total for the "12345" filter becomes "20.00", and the empty-shop case becomes "0.00". Every form that sums money needs its footer or total routed through the money text, and the receivables dialog's amount boxes need a setter that writes money text, which is also what the settle case's pre-filled Edit9 should show ("300.00"). The tests in the other suites that expect the old texts need updating in the same pass.

The tests should pin the formatter on its own with a table of values: whole, one-decimal, three-decimal, zero, negative zero, 0.1 + 0.2, very large, very small and long mixed values. The same table should also check the allocation-free view against it. Then the form tests pin the visible footers per filter, including the empty result as "0.00", and confirm that the quantity totals keep their old form.